The helpers that tests use to drive the emulated Win32 layer (capturing windows and bitmaps, faking input state, controlling the clock) are moving out of the old test-hooks header into a dedicated driver module, under the `layerdriver` namespace. The old `platformtest` namespace is going away, so the editor-frame and GUI-editor tests no longer build. These tests should compile against the new driver API and keep checking exactly what they check today: pixels, redraw behaviour, ignored presses, and paced idle timing.

Right now this test file reaches the layer's test helpers through `platformtest`. The fixture's teardown resets input with `platformtest::setInput(platformtest::InputSnapshot{})`. `capture()` wraps `platformtest::captureWindow(frame->getWindow())`. The offscreen canvas test uses `platformtest::captureBitmap`, and `renderReadout` returns a `platformtest::Image`. The inactive-controls test builds a `platformtest::InputSnapshot` with `alt` set. The paced-idle test drives time with `useManualClock(5000)`, `advanceClock` and `useSystemClock`.

These helpers now live in a driver module that defines them in `layerdriver`. The editor tests and the window tests already include the driver header and call `layerdriver::` for the same operations. Once the old namespace is gone, every qualified name here fails to resolve. The fix is mechanical: change each `platformtest::` qualifier to `layerdriver::`. Nothing about what the tests assert changes.

I could instead add a namespace alias or a forwarding header so that `platformtest` keeps working. That would leave two names for one API. New tests could pick either one, and the old name would never really go away. The other test files move straight to `layerdriver`, so I'll do the same here and keep a single spelling across the suite.

There are some things to check while I'm in here. `pressIn` and `HostWindow` come from the `guitest` support helpers, not from the driver, so they stay as they are. `pressIn` does take an `InputSnapshot` pointer, so the guitest support code probably has to move to the driver type as well; that needs a look. This file's includes need checking too. If it pulls in `platform/TestHooks.h` directly, that include has to become `platform/driver/LayerDriver.h`, as it did in the editor test. If it gets the declarations through a guitest header, that header is the one to update. The tests also depend on the `Image` type keeping the same shape: `width`, `height`, the `rgb` buffer that `EXPECT_EQ` compares between two readouts, and `pixel(x, y)` returning a 0xRRGGBB value. The `imageOf` conversion in the new driver packs three bytes per pixel into `rgb`, which matches how these tests compare images. I should still confirm the header declares the same members.

The clock calls need care. `PacedIdleRunsAtMostEveryFiftyMilliseconds` switches to a manual clock at the start and calls `useSystemClock()` at the end. If I renamed only some of those calls, the build would fail, not silently leave a manual clock running into later tests. Still, both ends should be renamed together. The same applies to the teardown reset of input state: it has to keep clearing the snapshot so the `alt` modifier set in `InactiveControlsIgnorePresses` doesn't leak into the next test.

No new tests are needed, because the existing ones already pin the behaviour. The offscreen canvas must still be cleared to the background on all 16 by 250 pixels. The vertical handle's cap must still sit where the value puts it. Formatted readouts must still match the hand-written text pixel for pixel. The shadow and bevel colours must still land on the expected pixels. Inactive controls must still ignore presses, with and without alt. Paced idle must still fire at most every fifty milliseconds, following the step table. If all of these pass against the driver, the move has not changed what capture, input and clock control do from a test's point of view.